A shared-cursor read that catches up with a writer standing at the ring's start puts the shared cursor back to 0. Writers take 0 to mean that no reader has read, and overwrite text the reader has not read yet. That reader should keep being respected, and the header documentation should say how it behaves.

At the moment shmcourier_readmmap copies from the cursor up to writepos. When the writer has passed the ring's end and now stands exactly at its start, the new cursor comes out as 0. For the shared cursor, 0 is the value writers read as "nobody has read yet", and it lifts their overflow check. So the next ring's worth of writes can go round freely and destroy what the reader has not read. Returning 0 is correct for a private cursor but wrong for the shared one. I'll move the copy into a helper that knows whether the cursor is shared. In the shared case only, it holds back the ring's last byte and leaves the cursor at the ring size minus one. That byte is always the blank after a message, so nothing visible is lost. If holding it back leaves nothing to copy, the helper reports "nothing new".

The header comment needs to describe this. It also should be honest that writers only respect the cursor once a reader has read something, and that two shared readers reading at the same moment can both receive the same stretch. The existing wrap test changes to use a private cursor. A new test should pin down that the cursor stays at the ring size minus one, that a later read returns an empty text, and that writes then refuse before reaching the unread byte, so every message arrives once and intact.